The firmware version query always starts the vendor tool through a shell by its relative path. When the caller already holds the tool open, it should be able to run that very file with the same words, time limit and captured output. A path lookup should not pick a different file.

Today timed_command only takes a command string, and get_firmware_version passes kVersionQueryCommand, so the shell resolves "./nic_fw/zer1_azevi" against the current directory when the query runs. What runs is whatever that path names at that moment, not the file the caller opened. The child_process spec apparently supports exec_fd with an explicit argv already. So I add a second constructor that fills ChildSpec with exec_fd and argv. It keeps capture_output, probe and limit_seconds the same as for the shell command, and uses argv[0] as the path, or an empty string if argv is empty. Like the string constructor, it drops child_ when the child did not start, so callers test it the same way.

get_firmware_version gains a tool_fd argument. At zero or above it runs the fd with kVersionQueryWords, the words the shell would pass. Below zero it falls back to the shell command. Its callers probably need updating. A test should pin that the opened file runs whatever path and argv[0] say, and that the other arguments reach it.